The picture case of the memory benchmark gives a misleading figure for mode 2. It draws the 4096 x 4096 picture in mode 1 and then over that file in mode 2, all in one process, and the peak resident memory only ever grows. So the mode 2 number is hidden by whatever mode 1 already reached, and can show no growth at all. Each mode's figure should reflect that call's own peak. The header comment should describe the order the cases actually run in.

The picture branch of `main` warms up with two 64 x 64 draws. Then it calls `report` for mode 1 at 4096, then `report` for mode 2 over the file `temp_file("kestra_memory_picture.bmp")`, then removes the file. `report` takes `peak_megabytes()` before and after the call. That peak is probably the process's maximum resident size from `getrusage`, which never falls. Once the large mode 1 call has pushed the peak up, a mode 2 call that stays at or below that mark shows little or nothing. Mode 2 needs the stored file, though, so something has to create it first.

I'll create that file in a child process. The parent forks, the child runs `draw_picture(4096, 1)` and leaves with `_exit`, skipping the parent's atexit handlers and a second flush of any buffered stdio. The parent waits and turns the child's exit status into its own status. I'll return nonzero if the fork fails, if `waitpid` doesn't return the child, or if the child doesn't exit normally. The branch gives up with 1 when the child fails, because mode 2 has nothing to read without the file. The parent's peak is untouched, so mode 2 is measured first against a clean baseline, with the file size as its input megabytes. Mode 1 is reported after it.

Mode 1 now comes after mode 2 in the same process. Its figure is only clean if it rises above what mode 2 reached. That still needs checking when the numbers come out, and the output should show whether the mode 1 figure is being masked. The header comment has to state the new order. It also needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. A run should confirm that mode 2 reports a nonzero rise with a nonzero input size, and that the temporary file is gone afterwards.